The download phase treats some broken answers wrongly. A chunked body that stops before its final empty chunk is taken as a finished file, so a truncated download gets delivered. A server that answers a resume with the whole file again, and then breaks off, gets counted as progress. A body longer than the known size is retried a hundred times against the same stale size. Wanted: truncated chunked bodies are resumed from where they stopped. Restarts that break off count as no progress. An overlong body triggers one fresh size query and is accepted if the new size fits, otherwise failing with 501.

Today the retry tests pin one behaviour for an overlong body. The size query says 40000 bytes, every GET brings 40001, and the phase keeps retrying until 101 GETs have gone out, then ends with 501. That gives up correctly in the end. But the most likely cause of an overlong body is that the file changed on the server after we asked its size, and retrying a hundred times against the old size cannot fix that. The better reaction is to ask for the size again once. If the server now reports a size and Last-Modified that the body fits, the item's size and lastModified take the new values and the download completes. If it still reports the old size, one more overlong body means failing with 501 right away.

I am replacing AlwaysOverlongBodyEndsWith501 with BodyLongerThanItsSizeAsksForTheSizeAgainOnce, which runs both cases. Each case gets its own CannedServer. It serves a HEAD with 40000, a 40001-byte GET, a second HEAD with either 40001 or 40000 under a changed Last-Modified, another 40001-byte GET, and 404 for anything after that. The 404 default makes sure an extra request shows up as a failure instead of quietly succeeding. Both cases must make exactly two GETs and two HEADs. On success the local file holds all 40001 bytes, item.size is 40001, and item.lastModified is the changed date. On failure the code is 501. I clear control.items and control.error between cases so the second one does not see the first one's item.

The second problem is in the reading itself. A chunked body with one 20000-byte chunk and no terminating zero chunk currently ends like a normal end of data. With no size from the size query, there is nothing to compare against, so the partial file is delivered as done. The read layer probably has to tell a clean end apart from a cut-short one. Then the phase can treat a cut-short chunked body like any short body and resume it. ChunkedBodyCutShortIsResumedNotDelivered checks this: the HEAD carries only Last-Modified, the first GET is the truncated chunked body, and ServeContent covers the rest. It expects two GETs, the second with Range bytes=20000-, and the complete content on disk.

Third, progress has to be measured by where the file stands, not by how many bytes an answer brought. The size query announces Content-Length 100000. Each later GET is answered with 200 and a 20000-byte body, which restarts the file and then falls short. The phase should keep resuming from 20000 and count each of these attempts as no progress, so it ends with 501 after 101 GETs. The last request, gets[100], must still ask for bytes=20000-. I enqueue 150 answers so the test is decided by the retry limit, not by the server running out of answers.

Otherwise, each restart brings 20000 bytes, the counter sees progress, and the loop never ends. Judging progress by the resume offset, rather than by bytes received, also makes the overlong case consistent: those chunks are not progress either.

The neighbouring tests that stay as they are, HundredAndFirstShortBodyEndsWith501 with its 101 GETs, must keep passing unchanged. Related tests elsewhere, for If-Range on resumed requests and for the read outcome of a cut-short body, will probably need to agree with whatever the read and request code end up reporting.